Every way of getting results out of the Python socket client ZeltoClient returns the output tensor's data as a Python list: `infer`, `infer_tensor`, and each frame from `infer_stream`. For large outputs, building a list of Python objects per element is slow and memory-hungry, and callers who want a numpy array or raw buffer end up converting back. I want bytes-returning counterparts named `infer_bytes`, `infer_tensor_bytes` (returning `(data, shape, dtype)` with bytes data) and `infer_stream_bytes` (yielding bytes per frame). They should take the same arguments as the existing methods. The shared-memory and hybrid clients should offer `infer_bytes` too.

Today `client_infer`, `client_infer_tensor` and `client_infer_stream` all go through `call_inference`. The response's output data ends up converted into a list, and the stream iterator does the same per frame with `bytes_to_list`. So every result pays for one Python object per element, and there is no path that hands back the raw payload. `client.infer` already accepts a sink as an optional third argument, and `read_stream_item` can take one too. That means the receive layer can write straight into caller-supplied storage. What is missing is a Python-facing consumer of that.

I want the output's bytes received directly into the `bytes` object that gets returned, not received into a buffer and then copied. A small helper, `BytesSink`, placed in a header I can share with the stream iterator, gives me `sink()` to pass down. Its `take(data)` hands back the finished object as a new reference once the response has told us the output's extent. I use a different pattern for the shm and hybrid clients: an `engine_output_to_bytes` converter. Those clients don't stream into a sink, so a plain conversion function is enough there.

For the unary methods I write one template, `call_inference_bytes`. It wraps `call_inference`, creates the sink, calls `client.infer` with `python_call_wait()`, and on failure raises through `raise_client_error` and returns null. On success it calls a `build` callable with the bytes object and the decoded output. `infer_bytes` returns the object as it is. `infer_tensor_bytes` passes `tensor_tuple_around`, which probably wraps the data with shape and dtype and takes ownership of the reference; I need to check that it steals the reference or releases it on failure. I could have duplicated each existing method body with a flag instead. But `build` keeps the receive-and-error logic in one place, and the two methods differ only in how they wrap the result.

Streaming is different, because frames are read lazily in `stream_next`. So `client_infer_stream_bytes` only opens the stream and passes a mode to `new_stream_iterator`. That function now takes a `StreamItems` value, and the existing `infer_stream` caller must pass the list mode. `StreamState` stores the mode. On each step the iterator creates a fresh `BytesSink`, gives its sink to `read_stream_item` only in bytes mode, and then returns either `output.take(...)` or the list. One edge case matters here. If allocating the bytes object fails with MemoryError partway through a frame, the connection is out of sync, just as it is when a wait is stopped. So the check that closes the connection and ends the stream has to widen from `stopped_waiting()` to something like `abandoned_exchange()`, which covers both cases. I should confirm that this predicate exists on the error type or add it. An error item must still leave the stream usable for the next frame.

Beyond the code itself, the method table needs the three new entries, with text signatures that match the existing ones plus a one-line docstring each. The type stubs and docs probably need the new names too; that still needs a look.

Tests should pin down a few things. `infer_bytes(...)` must equal `bytes` packed from the list that `infer(...)` returns for the same input, and its type must be `bytes`. `infer_tensor_bytes` must return the same shape and dtype as `infer_tensor`. `infer_stream_bytes` must yield one `bytes` per frame, matching `infer_stream` frame by frame, and must end cleanly. An error frame in bytes mode must raise RuntimeError and still let iteration continue. A zero-length output should produce an empty `bytes`. Server errors must raise the same exceptions as the list variants. For the shm and hybrid clients, `infer_bytes` should agree with `infer` in the same way.